Windows backed by the Qt layer get focus messages (WM_SETFOCUS and WM_KILLFOCUS) but never hear about the keyboard. Pressing keys in a focused window does nothing, so code that handles WM_KEYDOWN or WM_CHAR, such as arrow-key navigation, Escape to cancel, or typing text, never runs. Key presses on a focused window should reach it as WM_KEYDOWN with the usual virtual key code for the keys the program handles, followed by WM_CHAR for each printable character typed. This matches how the program expects Win32 windows to behave.

Today WindowWidget turns Qt paint, size, mouse, close, focus and timer events into window messages. The focus handlers dispatch WM_SETFOCUS and WM_KILLFOCUS to m_hwnd, but nothing overrides keyPressEvent, so Qt swallows key presses. The fix is a keyPressEvent override that dispatches through WindowSystem::Dispatch, as the other handlers do. The header comment that lists the translated events needs updating too.

Qt key codes and Win32 virtual key codes mostly differ. I will add a small mapping for the keys the program asks about: backspace, tab, return and enter, escape, space, the four arrows, and delete. The VK_ constants for these go into the shared types header. Qt's Key_0..9 and Key_A..Z already equal the upper-case ASCII values that Win32 uses, so those pass through unchanged. Any other key maps to 0 and gets no WM_KEYDOWN. I prefer this to a full translation table because it is small and easy to extend later. After the keydown, each character in e->text() becomes a WM_CHAR. I limit this to code points from 0x20 up to below 0x100, which drops control characters below 0x20 and anything outside the program's 8-bit range.

A keydown handler might destroy its window, for example when Escape closes a dialog. So I copy m_hwnd into a local first and check WindowSystem::Find(self) before each WM_CHAR, so nothing is sent to a window that no longer exists. A test should give focus to a child, confirm that WM_SETFOCUS arrives first, then click A and Escape. It should expect exactly KEYDOWN 'A', CHAR 'a', KEYDOWN VK_ESCAPE, with no WM_CHAR for Escape because 0x1B is below 0x20.